Today, when the stage is prepared, one odd line in the patch history throws away the whole history. Other programs write that file too. That can leave components newer than the staged ones unrecorded. A history that exists but cannot be read should also stop the run, not count as empty. Stray lines should be skipped with a warning, and every well-formed entry should still count.

At present `PrepareAppStageFolder` calls `loadConfig` on `.patch-history` and clears the map on any error. `parseConfig` is strict. It rejects content that does not end with a line feed, and it stops at the first line that is not a pair, comment or blank run. The pairs read before that line stay in `dest`, but the caller clears them anyway. So one stray line makes the history look empty, and `highestFromHistory` sees nothing. I don't want to loosen `parseConfig` itself, because other callers depend on its errors. Instead I'll pull the token loop out into a shared helper that either returns the error or records the first bad line and keeps going. A second public entry point will use it. That entry point treats a missing final line feed as the end of a line. It also strips the trailing LF and CR from the bad line it names.

The caller has to change as well. It will read the file itself. Not-found errors count as an empty history, and any other read error is returned. A bad line produces a warning through `fmtE`, with control characters masked and the text cut at a UTF-8 boundary. Tests should pin down that pairs before and after a bad line survive, that only the first of several bad lines is named, that a missing final line feed is handled with and without a bad line, that empty input works, and that `firstBadLine` is reset to empty when there is nothing wrong.